On stereo input without state leak, the dynamic EQ block path runs its section chain in short fixed-size pieces so that the per-sample coefficients fit on the stack. Each piece pays to restart the pipelined section run. I want a block of any length to run in one pass, with the same output and no larger stack footprint.

Right now processBlock computes coefficients in dynamicPiece (64-sample) pieces. For each distinct gain table (rowOf[j] == j) it fills perSample[j][i] from sampleBlock, then runs the sections over that piece. The stereo, no-stateLeak case probably calls runVarying once per piece. That is likely what the stereoLeft/stereoRight helpers are for, and why I can drop them afterwards. SkewedPairs offsets each pair by a skew. Every run ramps in and out through advance<true>, with clamped reads at both ends, so chopping the block into pieces repeats that edge work every 64 samples. My plan is to let the chain call back for coefficients. Rows become rings of ringLength (64), indexed with ringMask, and runFilling fills half a ring ahead. Because skew < halfRing, reads at most skew samples back always land in the other, already filled half. I use a plain function pointer plus a void* context so runVarying stays non-templated. The fill logic moves into a static fillDynamicCoefficients that takes a DynamicCoefficients context.

Edge cases: blocks shorter than skew or than half a ring, and lengths that are not multiples of 32. The edge-clamped indices also need the mask. The ring length has to stay a power of two, which a static_assert enforces. The mono and stateLeak paths still need a look so they fill and read the same rings in half-ring steps. Tests should compare the dynamic output against a per-sample reference for blocks longer than 64 with odd lengths, varying gain buffers, and section counts that share rows.